Group box captions are drawn at their full width even when the group is narrower. A long title then runs past the group's frame and over its neighbours. The caption should stay inside the group's width and be shortened with a trailing ellipsis when it does not fit.

Today PaintGroup measures Group.title() with the font metrics and fills a caption rect that starts at x 8 and is as wide as the whole title. It then draws the title there with Qt::TextDontClip. Nothing ties that width to Group.width(), so a long title overflows the group. The test helper TextRoom already treats a group's room for text as its width minus 2 × 8. That matches the 8-pixel inset on each side, so the painted caption should respect the same limit.

I plan to elide the title on the right to Group.width() − 16, using QFontMetrics on the group's font. I will put this in a small function outside the anonymous namespace, so tests and other code can ask what is actually shown instead of re-deriving it. The fill rect and the drawn text should both use the elided string, so the background patch shrinks along with it. An empty title stays empty and is still skipped. A very narrow group probably yields an empty or ellipsis-only caption. A test should check that the shown caption never needs more than width − 16.